The end-to-end form-filling checks put many scenarios into just two tests. The normal form runs one to eight rows, each with one and with several municipalities, and the simplified form runs two more cases. Inside each test the scenarios run one after another, so ctest cannot spread them across cores, and these slow tests stretch the suite. When one scenario fails, the report names only the test, not which row count or municipality mix broke. Each scenario should be its own test, with a readable name, so the scenarios run side by side and a failure points straight at its case.

Today `NormalFormOneToEightRowsOneOrSeveralMunicipalities` loops `righe` from 1 to 8 and calls `Verifica` on two `Righe(...)` scenarios per count. `SimplifiedFormUpToTenRows` calls `Verifica` twice, once for 3 rows and one municipality and once for 10 rows and several municipalities. Each `Verifica` fills the forms and has two readers draw them, which is costly. With all of that inside two TEST_F bodies, ctest sees two long tests and nothing it can run in parallel. A failed expectation also does not say which iteration raised it.

I will turn the scenarios into value-parameterised tests. A `ScenarioCompilazione` fixture derives from `CompilazioneCompleta`, so it keeps the temporary folder, and from `WithParamInterface<Scenario>`. Its single `TEST_P` calls `Verifica(GetParam())`. There are two instantiations. `NormalForm` takes its values from a function that builds the same sixteen scenarios as the old loop. `SimplifiedForm` lists the same two scenarios as before. A test name generator gives names like "3RowsOneMunicipality" or "10RowsSeveralMunicipalities". It takes the row count from `righe.size() - 1`, which probably leaves out a header or total entry, and the municipality part from `piuComuni`. Each name must be unique within its instantiation. That holds, because row count and municipality mix fully tell the sixteen normal cases apart, and the two simplified cases differ. The instantiation prefix also keeps the normal 3-row case apart from the simplified one. I use "Row" for a count of one. A `PrintTo` for `Scenario` makes gtest print the name and row count instead of raw bytes.

`ValuesIn(ScenariNormali())` and the `Values(Righe(...))` arguments run when gtest registers the tests, before any test starts, so `Righe` must not depend on anything set up later. Ctest only sees separate tests if the CMake side discovers each gtest case individually. That still needs a look. The coverage stays exactly the same as before: the same eighteen scenarios, each now reported on its own.